The CLI's new-project command builds its own project setup. It resolves the data root from --home, creates the data layout, loads the units catalogue, and drives the project manager with a headless UI. The new-group command and the workbench's New Project dialog each do their own version of this, so the ways a project gets created can drift apart. I want new-project to go through the same shared project-creation path the workbench uses. Its output, its "Project already exists … (use --overwrite)" error and its --overwrite behaviour should stay as they are.

Right now RunNewProject has its own DataRootFor, which builds a fake argv so it can call ResolveDataRoot, and its own LoadUnits, which reads the units file if it is there. It then calls CreateDataLayout, builds a THeadlessUserInterface and a TProjectManager, and fills in a TNewSfpRequest. The overwrite flag gets wrapped in a std::optional<bool>, even though it is always set to either true or false. When NewSfp returns nothing, the command works out the project file path a second time, using SfpFileFor and DefaultProjectName, only to print it in the error. The new-group command has the same kind of inline setup, and the dialog calls NewSfp directly. Three copies of the setup means three places where a change can be missed.

My plan is to move all of that into app-level helpers that both the CLI and the dialog call. DataRootForCommand resolves the root. TCommandProjects owns the manager and the environment for it, and probably also handles the layout and units loading, though I still need to check that it does. NewProjectFromLoggerFile takes a TNewProjectRequest and returns a result that holds both Project and ProjectFile. Returning ProjectFile means the CLI can print the same path in both the success case and the "already exists" error, without rebuilding the default-name logic. Overwrite can become a plain bool, because the command never needs a third "ask the user" state. The dialog asks the user itself and then passes true. The optional include and the direct headers for data_root, signal definitions and the project manager can then go.

Tests should check three things. First, with --overwrite missing, an existing project is kept and the error text names the correct path, for both an explicit name and the default name taken from the data file. Second, --overwrite replaces the project. Third, the success output is the project file path. The dialog also has to switch to the new request type, and new-group gets the same refactor alongside this one.